The processor's output level values are plain floats. The audio thread writes them atomically, but the editor's meter and the tests read them directly. Any reader can forget the atomic access. I want the levels shared between threads so that every write and every read is atomic by construction, not by convention.

Right now levelLeft and levelRight are public floats. processBlock and recoverFromNonFiniteAudio write them through publishLevel, which wraps the float in std::atomic_ref and does a relaxed exchange. Readers get no such protection. MeterComponent holds const float* pointers, and most tests compare the fields directly. One test builds its own atomic_ref to load them. That mix is a data race waiting to happen, and it spreads std::atomic_ref through the code base. I will wrap the value in a small MeterLevel type with publish and read, so the atomic access lives in one place. The private publishLevel helper then goes away, and the header includes the new engine/MeterLevel.h. Making the fields std::atomic<float> would also work, but it leaves memory ordering to each caller and gives the meter a wider interface than it needs.

MeterComponent's constructor and its strips must take const MeterLevel* instead of const float*, and the strip code probably needs a look. Every test that reads or sets a level has to move to read() and publish(). A fresh processor must still read 0 on both channels. After a non-finite recovery, both levels must publish 0 and read back finite.